The Qt device management tool forgets the interface language. A user who switches the language combo to English sees English until the window closes, and the next launch opens in Chinese again. The application display name is also always the Chinese title, whatever language is in use. The tool should remember the chosen language in the user's settings file, open in it next time, and show the application name in that language too. Screenshot runs are an exception: they must leave the user's saved settings untouched, even when they switch the language for the picture.

At the moment RunGui sets the display name from a hard-coded Chinese string and builds CVantrelDlg from only the host and the discovery settings. The dialog therefore has nowhere to write the language, and every start opens in Chinese. For a Chinese screenshot, the code finds the language combo by kLanguageCombo, selects item 0 and dispatches SelectionChanged, which runs the real onLanguageChange handler. Once that handler starts saving the choice, a screenshot run would quietly overwrite the user's stored language. That is the conflict I have to avoid.

I pass platform::UserSettingsPath() into CVantrelDlg so the language switch can record the choice there. The header's new parameter defaults to an empty path, meaning nothing is remembered, so other callers probably stay as they are. The application display name goes through platform::ui::WindowText, so it follows the language the process starts in. Window geometry memory is only turned on through host.rememberWindowsIn when no screenshot is being taken, because a picture should show the window as it first opens and should not change anything the user keeps. For the Chinese screenshot I stop routing through the combo's event. Instead I call a new mainWindow.showLanguage(0), which applies the language without saving it, then window->sync() to push the model's texts to the widgets. I could pass an empty settings path in screenshot mode instead, but with the separate entry point the intent is explicit.

Tests should cover three things. A switch through the combo writes the setting, and a later start opens in that language. A screenshot run with the Chinese option leaves the settings file unchanged and still renders Chinese texts, including layout labels and group titles. The display name matches the starting language.